Importing a MIDI file can shift its tempo by one bpm. Many programs store 105 bpm as 571429 µs per quarter, and our import reads that back as 104. The import should land on the nearest whole bpm, so a tempo survives a round trip through other software. Separately, a note placed extremely late in a file must be dropped and counted, never wrapped into an early bar.

readMeta sets the bpm as 60000000u / tempo, which truncates, and then clamps to PianoRoll::minBpm and maxBpm. Writers that round 60 000 000 / 105 up store 571429, which gives just under 105 and truncates to 104. I will round to nearest with (60000000u + tempo / 2) / tempo. A ceiling would also fix 571429 but breaks our own 571428, which is a hair above 105 and would come back as 106. The tempo field is three bytes, so adding half of it cannot overflow 32 bits. The clamp is unchanged, so the 200000 and 2000000 cases should still give 240 and 40. The table test gains both 571429 and 571428, each expecting 105.

The second risk is tick scaling. Event time reaches readMeta as std::uint64_t, but I still need to check that the note path converts file ticks to sequencer ticks in 64 bits before the range check. At 89,478,486 file ticks with one tick per quarter, the product passes 2^32 and wraps to 32, which would put the note in bar 1. The test should pin that such a note adds one to ignored, leaves notes[32][62] empty, and keeps bars() at 1.